Document code can only ask the user Yes/No/Cancel questions. Some prompts need Yes/No, Retry/Cancel or OK/Cancel buttons instead, so the document layer should be able to pick the button set. Today three layers each keep their own copy of the answer and message-kind enums and convert between them. One shared set of definitions should serve all three, and each question should come back with an answer that fits its buttons.

Right now AppMessages, Gui and IDocumentUi each declare their own Answer enum, and Gui and IDocumentUi also each declare a MessageKind. Every layer then switches to map one copy onto the next, and only the Yes/No/Cancel question exists. I want a single interface, IPrompt in platform/Prompt.h, that owns Answer, MessageKind and a QuestionKind. The other layers pull these in through using aliases and `using enum`, so existing names like answerYes keep compiling and the mapping switches go away. IDocumentUi derives from IPrompt, and AskYesNoCancel becomes a thin wrapper over a general Ask(kind, text).

The edge cases sit in the answers. A question sink only answers Yes or No, so for Retry/Cancel and OK/Cancel questions I map Yes to Retry or OK and anything else to Cancel. In the Qt box, closing a Yes/No question should count as No, with No as the escape button, while closing other kinds counts as Cancel. Tests should check this sink mapping and the answer given when the box is closed, for each question kind.